The colour element tests check status results against bare numbers. They expect 0 for success and 14 when a typed path search finds an element of another kind. Anyone reading a failure has to know by heart what 14 means. If a status value is ever renumbered, the expectations silently mean something else. I want these assertions to state the outcome they expect by its name, success or "unexpected type", using the project's named status values. The tests should check exactly the same behaviour as today and read the same way as the other element and canvas tests.

The colour element test file checks every call that returns a status against integer literals. CreateFromRes, AddDescendent, the setters in the redraw table, SetGlowColor, the Draw helper, SetupDeltasForShadow, SetOrigin and SetLocation are all expected to give 0. The one failure case, FindByPathName("|plain", found) on a CCoElement, is expected to give 14. The number 14 carries no meaning for a reader. It only works because the status enumeration happens to put "unexpected type" there, and the test would keep compiling if that ever changed.

The project has named status values in core/runtime/status/CorvixStatus.h. The sibling tests for the image element, the panel sliders and buffered drag are moving to those names in the same sweep. There 15 becomes kErrUnexpectedStatus and the other 14 becomes kErrUnexpectedType. This file should follow them, so a status is always spelled the same way across the element tests. I will include CorvixStatus.h directly and not rely on KindTestSupport.h pulling it in by accident, because this file now names the constants itself.

The mapping is mechanical. Every expected 0 that is a status becomes kErrNone. The 14 from the refused typed path search becomes kErrUnexpectedType. I read 14 as that constant because the buffered drag test uses the same pairing for an element outside any canvas tree. I still need to confirm in the header that kErrUnexpectedType really has the value 14, or the assertion would change meaning. I will also check that kErrNone is 0 and that its type compares cleanly with the long that these calls return, so gtest's EXPECT_EQ does not complain about a signed or unsigned mismatch.

Some zeros must stay as they are, and those are the real traps. EXPECT_EQ(0.0f, element->Opacity()) compares a float property. EXPECT_EQ(0xFFFFFFFFul, ...) and the pixel words are colours. FillLayer is compared with 2ul, and nullptr checks on FillShadowImage are pointers. None of these are statuses, so renaming them would be wrong even though some look like "0". The same care applies to the table in SettersRedrawOnlyWhenTheirPartShows. The status c.set(element) returns gets the named constant. The repaint count c.repaints is a count and stays numeric.

The alternative would be a local constant or a comment next to each literal. That would duplicate knowledge the status header already owns and drift from the other test files. A helper matcher such as EXPECT_OK is also possible, but the neighbouring tests keep plain EXPECT_EQ with the named value. Matching them keeps the failure messages uniform, and they still print the expected value.

Nothing in the production code changes. The tests should pin down the same facts they do now. Creation from a resource succeeds. Setters succeed whether or not they trigger a repaint. Drawing and shadow setup succeed. Moving keeps the cached shadow while a height change drops it. A typed path search over an element of another kind answers "unexpected type" and clears the output pointer, and the matching kind succeeds and yields the element. After the edit I will build and run this test file and confirm every case passes unchanged. That is the evidence the renaming preserved meaning.